Printing or previewing a page in grey is very slow and uses a lot of memory at high printer resolutions. The whole page is first drawn as a colour picture at every printer dot, which can reach hundreds of megabytes, even when a preview shows the page tiny. The grey picture should be no larger than the page actually appears on its device, with a fixed upper limit.

Right now DrawPrintPage, when colourMode is 1, makes a 24-bit wxBitmap of the full page size in printer pixels. It draws the layout into it with DrawLayoutOnPaper, converts it to greyscale and blits it at 0,0. A preview's DC is scaled far down, so most of those pixels are thrown away. I'll compute a scale factor from the page size and the device's pixels per page pixel, which I can read from LogicalToDeviceXRel. The factor is capped at 1, at the device ratio, and at a total pixel budget. It also has a floor so the picture is never under one pixel on its long side. I'll scale the ViewTransform to match and StretchBlit the grey picture back up when it is smaller than the page.

The declaration goes in this header next to PageTransformFor, along with the budget constant, so tests can check the factor directly. A test should check the factor for three cases. A small page at device ratio 1 gets 1. A huge page shown at 0.1 gets 0.1. A huge page at full size stays within the budget. It should also render a preview at 0.1 scale and check that the grey ink lands where the colour ink does.